The scheme drawing code depends on hidden shared state: a global background colour, plus the procedure name and parameter parts and the loop kind, name, condition and bounds, all left behind by whatever ran before. Any caller that draws outside the live scheme, such as the help pictures, has to save this state, overwrite it and restore it afterwards. Tests have to reset it too. Block kinds and arrow codes are plain bytes, so nothing checks them. The drawing routines should get everything they depend on from their caller, and rendering should give the same pixels as it does today.

Today DrawBlock, DrawLoopBeg, DrawLoopEnd, DrawFork, ClearBitmap and ClearTraceRow read the background from the global BackColor. The begin and end cells of a procedure are drawn from ProcName, ProcInPart and ProcOutPart, which were set when a header was last analysed. The help-picture renderer shows the cost of this. It has a DrawingStateGuard that snapshots eleven globals, forces BackColor to clSchemeBack, and puts everything back in its destructor. It also has a SetProcedureHeader helper that re-splits a header just to fill those globals. The trace test sets BackColor = clProcBack before it clears, which leaks into any test that runs after it unless something resets it. A drawing call is not a function of its arguments.

The fix I want is to pass what is needed. The cell drawers take the background colour as an argument. DrawBlock also takes a string that is probably the procedure header, because the help renderer can then just collect the text of the picture's bkProcBegin cell and hand it over. ClearBitmap and ClearTraceRow take the background as well. The whole-scheme drawing takes a view value with its own scroll positions instead of using DrawWholeSchemeAt with bare offsets. One alternative is to keep the globals and wrap every outside caller in a guard, but that is what the help code already does, and it is the thing I want to delete. Another is a single "drawing context" global, but that only renames the problem.

At the same time BlKind and BlArrow move from uint8_t to enum types, so that a block's kind and its arrow are no longer interchangeable bytes. Call sites that fill blocks from raw tables, such as the benchmark grid, the help cells and these tests, need an explicit cast. The enum has to stay unscoped with an 8-bit-capable underlying type for two reasons. First, the tests cast out-of-range values such as 22, 100 and 255 into it and expect blank cells. Second, they still build messages with std::to_string(c.kind), which relies on the implicit conversion to an integer.

For this file, the test structs BlockExitCase, PathCase and FillCase declare kind with the new type. Every DrawBlock call gains kBack and an empty header. DrawLoopBeg, DrawLoopEnd and DrawFork gain kBack. The fixture's own ClearBitmap is probably updated elsewhere to pass kBack. DrawLoopEnd still takes its arrow as an int, so those loops need no cast.

Elsewhere, the trace tests pass the colour instead of assigning BackColor, and the scheme picture test passes CurrentSchemeView(). The benchmarks build a view with HorzPos and VertPos set to zero to stand in for the old zero offsets. The help renderer loses its guard. Every place that reads the removed globals still needs a look, especially whatever analyses loop headers, since loop parts are probably parsed from the block text now.

The tests should pin that pixels are unchanged: the same points come out black or background when kBack is given explicitly. The procedure-background trace test must still see clProcBack fill the cleared band with no global assignment. The help test's comparison of each picture cell other than a procedure's begin and end against DrawBlock drawing that cell alone on clSchemeBack checks that both paths agree without any shared state.